Saving and loading JSON is not symmetric today. A date that is valid but lies more than about ±31 700 years from the reference date is written without complaint, yet the reader refuses it as out of range. A nil UUID is written as an identifier, though it names nothing. A numeric field holding a number too large for a double parses as infinity and is accepted as a plain number. Whatever the encoders accept should read back, and whatever the readers refuse should already be refused when writing. Then a saved workspace never fails to reopen.

Right now `date` checks only that the QDateTime is valid and then encodes `referenceSeconds(value)` through `number`. `readDate` does more: after `readDouble` it fails with "date out of range" when the seconds are not finite or exceed 1e12 in magnitude. That gap lets a valid but very far date be written and then be unreadable. `uuidText` is the only way UUIDs are written, and it does no check, so a nil QUuid goes out as zeros. `readDouble` rejects only values that are not doubles. An overflowing literal becomes infinity and goes through, while `toDouble` already refuses non-finite values. The two readers are inconsistent with each other.

I want the bound to exist in one place. I'll move the finite-and-within-1e12 test into `isStorableReferenceSeconds`, declare it in the header next to `fromReferenceSeconds`, and use it from both `readDate` and `date`. The encoder then raises JsonError("date out of range cannot be stored"). Duplicating the literal in the encoder would let the two drift apart. For UUIDs I'll add a checked encoder `uuid` that throws on nil and returns `uuidText`. I'll keep `uuidText` unchecked for messages, because a nil id in an error message is still worth showing. `readDouble` gets the same isfinite test `toDouble` has, so infinity reads as "expected a number" like text does. `integral` and `toDouble` only get reflowed.

Callers have to move. The demographic profile's `toJson` should call `json::uuid`. Because a profile must always be storable, its constructors should replace a nil id with a fresh `QUuid::createUuid()` rather than let the save throw. The new persisted-workspace code catches JsonError per field through its `Faults` helper. In its noting mode, an out-of-range date or nil id is left out and listed instead of aborting the whole save. Other places that write UUIDs with `uuidText` still need a look to see whether they should switch to `uuid`.

Tests should pin down four things. `date` throws just beyond 1e12 seconds and accepts the boundary. `uuid` throws on `QUuid()` and gives 36 upper-case characters otherwise. `readDouble` refuses a document whose number overflows to infinity. A profile built with a nil id ends up with a non-nil one that round-trips.